The reduction kernels that bring output down to 8, 10 and 12 bits, reduceRow and diffuseRow, are tested against their scalar twin in the dither test file. That file picks tables by hand and skips AVX2 without saying so. The twin tests for every other kernel live in the parameterised Twins suite. The kernels fuzzer and the kernel benchmark do not cover the reduction kernels at all. I want every kernel of the vector tables checked in one place, in the same way and with the same reporting of skipped tables. I also want adding a kernel without its test, fuzzer case and benchmark row to be hard to miss.

Today the Twins suite is instantiated per VectorIsa, SSE4.1 and AVX2. It runs classification, slides, running sums and band rows against kScalarKernels, and a table the processor cannot run is skipped and reported. The reduction kernels sit outside it, in a TEST named ReduceRow in the dither file. That test builds its own list of tables from DetectProcessor and drops AVX2 silently with a nullptr. So the checklist of "every kernel has its twin" is split across two files, and the reduction one behaves differently when a table cannot run.

I will move that test into Twins as a TEST_P and take the table from k(). The body stays the same. Widths run from 1 to 80, and then twenty random widths up to 4100 from the same mt19937 seeded with 8. Shifts are 8, 6 and 4. Values are random, with roughly a third set to one extreme from 0, 1, 65534 and 65535, since runs of 65535 are where a code could pass the top one. Thresholds stay below one step. I write out of place and check bytes up to 2*W+16: the ones within the row match the twin, and the ones past it still hold the unwritten marker. I use kUnwrittenByte here instead of the bare 0xEE. I also run it in place and compare the written bytes. The written length is W when the shift is 8 and 2*W otherwise, because 10- and 12-bit codes take two bytes. The label no longer needs table->isa, since the parameter name already says which table. The dither file then keeps only the plane-level rules, so its includes of vector_kernels.h and kernel_inputs.h, and the Row alias, can go.

The fuzzer gets a Reduction case, with the switch modulus going from 4 to 5. Shift is picked as 8 - 2*(r%3), so it is 8, 6 or 4. The band case's debug bit moves from data[0]&4 to data[0]&8, because with %5, bit 4 would be tied to which case runs. The benchmark needs a row too; that file still needs a look.

To stop this drift recurring, I add a static_assert on sizeof(RowKernels). It expects two pointer-sized fields (isa and runningSumsFrom, though the latter probably only fits a pointer slot by padding) and eight function pointers. A new kernel changes the size, and the message names the three places that need it. This is cruder than a field-by-field check, but C++ has no reflection, and a size check is cheap.

Separately, kScalarKernels is built from a positional brace list. Two kernels with the same signature, reduceRow beside something else, could swap places and still compile. I will build it in a constexpr function that assigns each member by name. ReduceColumns comes out from between the anonymous-namespace blocks. It was defined outside them and is probably shared with the vector code, so where it now lives needs checking. That tidies the scalar file without changing behaviour, and the twin tests pin it: every kernel of each table must match the scalar table byte for byte, and write nothing past the row.